When zelkor sets itself up for real-time pacing, it can fail to lock its memory or to read the throttling settings, and nobody is told. Users should get a one-line notice on standard error for each failure, saying why and what to do. Unnoticed, these failures can stretch a programming pulse or a settle time.

This header already declares ReportPriorityRefusal, which warns when real-time priority is refused. The real-time discipline adds two more things that can fail quietly: locking the memory and reading the throttle settings under /proc/sys/kernel/sched_rt_period_us. Both need the same kind of one-line notice. I am declaring two overloads. One takes the plain facts: an optional refusal string, whether the settings were read, the program path, and the stream. The other takes the RealTimeDiscipline itself and probably just forwards to the first. The plain form lets a test cover all four combinations without a real lock attempt. Each returns whether it said anything, which matches the existing function.

The callers are the CLI parallel-port run, the simulator, and the Qt hardware entry. The Qt entry builds and reports the discipline only when the gate allows. The simulator passes false, presumably so it does not try to lock memory. The test should pin down several things. There is no output and a false return when nothing failed. There is exactly one line per failure, in lock-then-throttle order, each starting with "zelkor:". The lock line includes the refusal reason and names zelkor-rtprio.conf.